Two copies of Norla can open the same database, and whichever saves last silently overwrites the other's work. A second opener should be warned and get the database read-only. The window should make that state visible. Returning to the window should offer a reload when the file changed on disk. Quitting should give the database back to others.

Today MainWindow::updateCaption builds the title from the product name, the document path and a " *" for unsaved edits, with nothing about who can write. changeEvent reacts to activation only for the very first one. closeEvent writes the settings and accepts once settleUnsavedChanges(LeaveTo::Quit) succeeds, and does nothing else. The session is gaining a per-database lock and a read-only mode, so this window has three jobs. First, it puts " [csak olvasható]" into the title when m_editor->session().isReadOnly(), before the modified star. Second, on later activations it calls m_editor->offerReloadOfChangedFile(), so edits another process made while we were in the background are noticed. Third, once quitting is settled, it calls session().releaseLock() before accepting.

I release only in the accepted branch. A cancelled quit must keep holding the lock. The first activation keeps its own path, so the reload offer never stacks on the startup work. Tests should pin down the caption in read-only and modified states, that the reload check runs on activation only after the first one, and that the lock remains after a cancelled close.